Reading a saved calculation file goes through the same settings reader as the profile functions. That reader strips a matching pair of double or single quotes from each value. A user's text that begins and ends with the same quote character comes back altered. Calculation files should return values exactly as written, and other settings files should keep today's quote handling.

Today IniFile::read passes every value through cleanValue. That function trims the value and then drops the first and last character when the value is at least two characters long and starts and ends with the same quote. This matches how the profile functions treat values. The calculation file, however, stores raw edit, combo and grid-row text. A value like 'abc' is therefore shortened on reload. Grid rows are comma text, which may carry quotes of its own, so they are probably affected as well. I don't want a second parser for one caller. Instead I make quote stripping a choice at load time: fromText and load take stripQuotes, defaulting to true so current callers behave as before, and the setting is kept in stripQuotes_ for read to pass into cleanValue.

Trimming still applies either way. The edge case is a missing file. The empty IniFile returned there also has to carry the flag, so that a later read on it agrees with the caller's choice. The calculation loader then needs to load with stripQuotes set to false. A test should show that a quoted value survives a round trip with the flag off, and that it is still unquoted with the default.